When the BTF routines (maxtrans, strongcomp, btf) cannot allocate their internal workspace for a very large matrix, the failure does not come out as a helpful Python error. The workspace is taken with a bare array new, so the user sees whatever a raw allocation failure turns into, with no hint about which routine failed or how big the request was. What is wanted is a MemoryError that names BTF, gives the matrix dimensions and says how much memory was wanted, the same way the other wrapped libraries are being changed to report it.

Today the `workspace<I>` helper builds a `std::unique_ptr<I[]>` with `new I[per_column * N]` and leaves the entries uninitialised. If that allocation throws, the `std::bad_alloc` escapes with no context, or is at best turned into a generic error somewhere further up. The three callers ask for 5·N entries in maxtrans and btf and 4·N in strongcomp. Other modules are moving to a shared workspace header with `new_workspace<I>(count, WorkspaceFor{exception, library, M, N})`. Because it takes a `WorkspaceFor`, it probably raises that exception with a message giving the library, the shape and the size requested. I want BTF to report the same way.

The simplest fix is to keep `workspace<I>` as the single place where allocation happens and have it call `new_workspace<I>`, passing `PyExc_MemoryError` and "BTF". That means `workspace` needs M as well as N, since the descriptor carries both dimensions. maxtrans works on an M x N matrix, so it passes its real M. strongcomp and btf only handle square matrices, so they pass N twice. I could wrap each `run_library` call in try/catch instead, but that would repeat the size arithmetic three times and would also catch failures that have nothing to do with the workspace. Catching at the allocation itself keeps the error tied to the right request. The count is still `per_column * N` computed in long long, and as the comment says, N is bounded by the length of Ap, so the product cannot overflow.

The "left uninitialised" promise has to hold: `new_workspace` must not value-initialise, or the behaviour changes and large calls get slower. I still need to check that in the shared header. The comment above `workspace` should also say that the matrix is M x N now that M is a parameter. Nothing else in this file allocates bare arrays through this path, but the outputs made through `output<I, FreshOutputs>` may have the same problem and need a separate look.

A test should make the allocation fail, for example with N large enough through an Ap of matching length, or with an allocation hook if the test tooling has one. It should then check that the result is a MemoryError whose message mentions BTF and the dimensions, for maxtrans with M ≠ N, and for strongcomp and btf. Normal-sized calls must give the same results as before.